When a skinned form's window is recreated, for example by changing its border style, the extended border window around it disappears and does not come back. The form stays without its outer border and shadow. Such a form should get its border window back, placed correctly around it.

Today BorderFormMessage returns as soon as borderForm_ is null. The WM_DESTROY branch implies the border window never outlives the window it surrounds. So when the VCL recreates the handle, as SetBorderStyle does, the border window is destroyed with the old handle. Nothing on the new handle brings it back, because every message hits the null check and leaves. I want recreation handled at that null point. The first WM_NCPAINT of the new window seems a good trigger: it arrives once the window is being shown and its frame is drawn. Hooking handle creation instead would probably run before the geometry is settled.

I must not resurrect the border window on every stray WM_NCPAINT. The guard is: the form is not being destroyed, a skin is available, the manager has ExtendedBorders switched on, and the form is Showing. Then UpdateExtendedBorders(true) does the real work. Once the border window exists, borderForm_ is non-null and the normal switch takes over, so this runs only once. The test should change the border style to bsSingle and check three things. The old border window is gone. A new visible one exists. Its left edge equals the owner's left minus CacheOffset().X.